The refusal test for the board tool lists a "symbol twice" case. Its comment does not say why that row uses an area large enough to hold both records. A reader could think the refusal comes from lack of space. The comment should state that the refusal is the duplicate's.

In RefusesWhatDoesNotFitAndWritesNothing, each row gives a command, an input and an expected "1 |*" outcome. The duplicate-symbol row writes two {"Symbol":"EURUSD"} records with --index 100. The next row, with --index 10 and a single longer symbol, is there to fail on area size. So the first row only tests the duplicate check if an index of 100 really holds both entries. Otherwise it could pass for the wrong reason. The current comment just says "a symbol twice" and does not state that condition.

I am only adding to the comment, not changing the rows. The 100 is deliberate, and whoever next shrinks it should know it must stay large enough for both records. Whether 100 is in fact enough for two EURUSD entries depends on the index layout in the tool. That still needs a look rather than being assumed. The test's expectations are unchanged, so nothing else has to move.